The to-do window has no undo. Deleting a list, clearing every list, deleting an item or clearing a list's items cannot be taken back, and a deleted list's file is gone from disk for good. Users want Ctrl+Z to undo the last step and Ctrl+Y or Shift+Ctrl+Z to redo it. Undo should restore the boxes, the selection and the list files exactly as they were before the step.

Today the folder gate can create a list's file only as a new, empty list, through CreateListFile, which may carry the no-date marker. Its Delete returns nothing, so a caller cannot tell whether the file actually left the disk. That is not enough for undo. To bring a deleted list back, I have to read its bytes before deleting it and later write those exact bytes back. Regenerating the file from the items in the box would not do, because items the box last held may not match what is on disk. So the gate needs three more things. ReadBytes reads the whole file through storage::ReadWholeFile and counts only kOpened as success. CreateFileWith writes raw bytes. Delete reports whether the file was really removed.

The rule that a torn write leaves no file at all belongs in one place, so CreateListFile should format its content and then call CreateFileWith, instead of keeping a second copy of that logic. I also want BytesToSave. It tells the dialog which bytes a save would write right now, using the remembered as-read form when AsReadOf has one and plain formatting otherwise. Undo can then decide whether a file needs rewriting.

The dialog side is a separate piece of work. It needs history steps for removing lists and items, a TakeList helper, and Undo and Redo commands on those key bindings, which must not fire in the text box or the in-place editors. Tests should check that each undo gives back the exact earlier state of the boxes, the selection and the folder, including a deleted list's file bytes, and that each redo gives back the later state.